When a partner is known only by name, the 5.5.1 and GedML exports write a family record holding just the one spouse, with the marriage and the partner's name put into a NOTE. 6.0 instead reports these details as not written. The one-spouse family should no longer be made up. Every dialect should report the partner's name, marriage data and the partnership's kept lines as not written, so the dialects behave alike and the report is accurate.

Today the export treats a partner entry with no linked person but with a name or marriage data specially. For such an entry, HasOnePartnerFamily is true when the index is below GetPartnerCount. NumberGedcomPersons then gives the entry a family number, and CoupleFamilyOfEntry and GedcomSpouseFamilies return it, so the person gets a FAMS pointer. In WriteGedcomFamilies, WriteOnePartnerFamily writes the FAM record with one HUSB or WIFE, the MARR date and place, a NOTE carrying the name, and the kept lines with CHIL stripped. ReportNotWritten skips such entries outside 6.0. That makes the dialects diverge and builds a record that only partly reflects the data. Its own comments show how fiddly the NOTE is on reading the file back.

I want to remove the feature rather than tune it per dialect. HasOnePartnerFamily, WriteOnePartnerFamily and every call to them go, and the TagTree include they needed goes with them. A partner without a Person then never gets a number, and CoupleFamilyOfEntry and GedcomSpouseFamilies return nothing for it. ReportNotWritten reports PartnerName, MarriageData and FamilyLines for any entry without a partner, whatever the dialect. In the existing test, all three dialects should share the same tail of "@I12@" entries. "KeptLines ASSO" stays for 5.5.1 and GedML, and "Cut PLAC" stays for 5.5.1 only. The other-programs test that expected the one-spouse family to round-trip no longer holds and has to be deleted.